Two keystroke benchmarks each carry their own identical copy of the helper that sends a key press and release for a character to a widget. The copies can drift apart. The benchmarks should share one definition so that simulated typing stays consistent across them.

This benchmark file defines a file-local sendKey(QWidget*, QChar). It builds a KeyPress and then a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers and the character as text, and dispatches both through QApplication::sendEvent. A second benchmark file, the one with longestDrill and stepOf, has exactly the same function. I'm moving the helper into a shared support header, support/sendkey.h, and including it from both files instead of keeping two local copies. A fixture class would do more than this needs. Each file just needs the same free function.

The behaviour must not change: press then release, unknown key code, text set to the character. The build setup of each benchmark target probably needs the support directory on its include path, and probably a source file if the helper is not inline. I need to check that. If the header defines the function, it has to be inline, or two benchmarks linked into one binary would break the link. The benchmarks should build and report results as they did before.